The test that walks every registered window and report builds only the pedigree and address screens and the address reports. The register's reference windows (breeds, colours, eye colours, coat types, status, traits, cat names and dog titles) and the trait list report are never opened by it. So regressions in how they are built, laid out or labelled go unnoticed by that sweep. These windows and the trait report should go through the same walk as the others. Opening them there must not cause crashes or double frees, because these windows remove themselves when closed.

The walk fills two maps with factories. One map holds report builders, each a lambda that returns a ReportDefinition, such as TReportAdresse with an AdrTreffer named "Brandt". The other is m_fenster, which holds window factories returning std::unique_ptr. Each window factory captures the shared ProgramServices `sv`. The register's reference screens (TRassen, TFarbeForm, TAugenfarbeForm, TFellartForm, TStatusForm, TFormMerkmale, TFormKatzennamen, TTitelHundForm) and traitListReport are missing from both maps, so none of the walk's checks ever touch them. They all have their own headers under register/, so I need those includes too.

The report is the easy part. traitListReport takes a QVector<TraitRow> and TraitReportOptions. Without rows the detail band would never be filled, so I pass a single row: number 1, name "Klon", abbreviation "Kl", colour 255. That way the colour square and the memo field each get a real value. Default options are enough for this. Whether the defaults skip the translation step guarded by languageBase still needs a look, but the walk only needs a definition it can inspect.

The windows are trickier. These reference windows probably set Qt::WA_DeleteOnClose, so they destroy themselves when closed. If the walk closes a window while a unique_ptr still owns it, the window is deleted twice. I could add a special case for closing in the walk itself, or keep raw pointers only for these entries. Both options would split the ownership model that every other entry follows. Clearing the attribute right after construction is simpler. A small generic lambda, `owned`, takes the unique_ptr, calls setAttribute(Qt::WA_DeleteOnClose, false) and returns it. Each factory captures `owned` by copy next to `&sv`. A short comment explains why, so nobody later "simplifies" it away. The constructors are called with only `sv`, and the parent is left at its default, so the unique_ptr remains the only owner.

The test should show that each of the eight windows and the trait report can be built, walked and torn down inside the walk with no crash and no leak. Whatever per-widget checks the walk already runs, such as names or tags, now cover them as well. The other register tests get only formatting changes, and I will keep them passing as they are. If any of these windows fails the walk's checks, that is a real finding to fix in the window rather than something to exempt here.